Several game tests run many full game processes inside a single test, one after another, or in threads. On a busy machine their times add up. A single test can then run long or hit its time limit, and when one case fails, the report names only the whole test, or names the case only in a trace line. This covers the script errors, the start-up termination moments, the bad host and bad port cases, and the missing sound device cases. Each case should become a test of its own with a readable name, so it can be run, timed and reported on its own.

Right now `ScriptErrors` loops over ten scripts. In each round it deletes scene.lua, writes the case's script (or none) and runs the game with a 60000 ms limit. Every case goes through one `TEST_F`, with `SCOPED_TRACE` telling the cases apart. `GameTermination` is worse. It installs seven games up front, because installing sets the environment the games inherit. It then plays them in threads and gathers failures as strings in a `Moment` array. `BadHost`, `BadPort` and `WithoutASoundDevice` each loop over two to four values inside one test. All of these run one game per case, so the test's total time grows with the number of cases. Under load that can push one test past its limit, and the failing case is only named indirectly.

I want gtest value-parameterized tests, one instance per case. I considered keeping the loops and raising timeouts, but that hides the problem and still reports one test. The thread pool in `GameTermination` was an attempt to keep the time down, yet it ties the outcome of seven games to one result and needs all the install-first ordering. As separate tests, each gets its own `TempDir` and its own `installGame`. The per-case failure string goes away, and the checks become plain `ASSERT_TRUE`/`ASSERT_EQ`/`EXPECT_*` with the stderr text streamed in. The `ASSERT`s stop the case early if the mark is never reached or the process is gone before the signal. For the mark, that matches the old early return.

For naming, each case struct carries a `name`, and the instantiation's name generator returns it. So the names must be valid gtest identifiers: CamelCase, no spaces, unlike the old prose labels such as "missing game_main". I'll also give each struct a `PrintTo` so gtest prints the name instead of dumping bytes. Host, port and audio driver are all just a string value, so one `Named {name, value}` struct and one `OneGameACase` fixture deriving from `Game` and `WithParamInterface<Named>` can serve all three. Each gets a thin subclass so the suite names stay `BadHost`, `BadPort` and `WithoutASoundDevice`. `ScriptErrors` needs a script and a message, and a moment needs a mark and a delay, so they keep their own structs.

Some edge cases come up. Since each instance gets a fresh fixture, I no longer need to delete scene.lua or scene.txt between rounds. The "missing scene.lua" case then relies on the fixture's directory probably not containing scene.lua to begin with. That is worth checking in `Game`'s setup. In the sound test, the `ALSA_CONFIG_PATH` variable is now set per test rather than once, which is harmless. The empty host in `BadHost` used to be built with `*host`; with a `std::string` it becomes `host.empty()`. For an empty host the expected text is unchanged: it stops after the port and colon, because the resolver's reason varies.

I'll also add `EXPECT_FALSE(r.timedOut)` in the script error test. A timed-out run would otherwise show up only as a confusing status mismatch. I should confirm that the result type from `runProgram` really has that field. The old `args` vector can become an inline `{exe}`.

What the tests pin down stays the same. A script error gives status 255, the message exactly once, a trailing newline and no conf file. SIGTERM at each start-up moment gives status 0 and a saved conf.dat. Bad hosts and ports are named in stderr with status 255. With no sound device, the game exits 0 and stderr holds only the sound-off line. Only the structure changes, and the test names in CI listings will change with it.